Several test files each define their own helper for reading a whole file into a string, and some also set up and remove their own temporary folders. The file-safety app test carries a private copy of this helper too. Tests should share one helper for file reading and temporary folders, so the copies cannot drift apart.

Today FileSafetyTest, which derives from apptest::AppTest, has a protected Slurp member. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. The peak-file test has the same body under the name ReadAll. The CLI test has another ReadAll, and the settings test has a ReadFile, and those tests build and remove temp directories by hand. I am moving file reading and temp folders into a shared support header, support/files.h, that offers a free Slurp. The existing app_test_support.h include moves into the same support/ folder, which is why its path changes.

Here FileSafetyTest becomes an empty subclass of AppTest. The TEST_F bodies keep calling Slurp unqualified, so they now resolve to the shared free function and should need no edits. That only works if the shared Slurp accepts a std::string path and also reads in binary mode, so byte comparisons that involve CRLF still hold. I still need to check that no other member of AppTest is named Slurp.

Test behaviour should not change. If the suite compiles and passes unchanged, that shows the helper is equivalent.